When a database is generated in one go, such as a generated openings database, a failure partway through leaves half-written files under the final name. A failed run should leave an existing database of that name untouched and leave no temporary leftovers. Only a fully written and flushed database should appear.

Right now the way to build a fresh database is to call CreateDatabase directly under the target base name and then add games. If filling throws a DbError or any write fails, the .ksm, .ksn and .ksd files already exist with partial content. A database that was already there under that name gets clobbered. ConvertDatabase already finishes by renaming a set of files with RenameFiles, so the same pattern fits here. I'll create under base + "~new", run the caller's fill callback and treat a DbError from it as failure, then FlushAppends. I always call SaveDBNames so the names file gets written, and fsync idx_fd and main_fd when they are open. I close in every case, and only on success rename the three extensions onto the base names.

On failure I remove the temporary files, ignoring errors, since some may never have been created. This is not meant for replacing a database that is open elsewhere, so I'll say that in the header comment. Tests should check three things: a throwing fill leaves a pre-existing database byte-identical, no ~new files remain after a failure, and a successful fill yields a readable database.